Many of compconv's error messages say what went wrong but not what to do about it. They also use words a user cannot act on. Limits are given in bytes. Components are called "원소" even when they are formulas. A bad value in a sheet row is named by its component number, not by the column the user sees. The same "too many" message covers both too many components and too many elements under --elements. A composition typed without --to-wt or --to-mole is refused as a stray argument. Each message should name the problem in the user's terms and then say how to fix it.

Right now `report_fault` names a bad share as "N번째 원소", counting with `r.element + 1`. That is the component's index in the composition. In the argument and line forms this matches what the user typed. In a sheet it does not, because a row may begin with a names cell, so component 1 is really the second column. `report_row` hands the fault to `report_fault` with no sense of columns. I'll give `report_fault` an optional first column, defaulting to 0, which means no sheet. With a sheet, the number becomes `first_column + r.element` and the place word becomes "칸". Otherwise it stays `r.element + 1` and "성분". `report_row` passes 2 when `header.names` is set and 1 otherwise. I prefer this to having `report_row` build its own text for each fault, which would copy the whole switch.

`Fault::too_many` has two sources. One is the component count. The other is `convert_elements`, where `start_element_basis` refuses because the formulas expand to more than `MAX_ELEMENTS` distinct elements. These call for different remedies: fewer components in one case, and running without --elements in the other. So I'll split off a `too_many_elements` fault. `convert_elements` sets it. `read_header`'s own element-basis check prints the same new text. `answer_arguments` has to count the new fault among the status-2 command-line faults, or its exit status would quietly change to 1.

The rest is rewording, but each message now gets a second line with the action to take. The unknown-symbol case used to print nothing extra when no other-case match existed. It will now suggest fixing the symbol or picking another table with --table or --standard. Share faults will add "값은 숫자로 적으세요(소수점은 '.')" or state the allowed range. Not-convertible will point at the values and the table's weights. Negative-last will say the remainder component's share is negative and that the sum must not exceed the total. Byte limits become "영문 %d자", and the count limit becomes "숫자 글자 %d개". A user should not need to know what a byte is, and English letters are one byte each, so the number still holds. Where the old wording meant a component, "원소" becomes "성분". "--sheet을" becomes "--sheet를". The after-quote fault will name the comma or tab and show the doubled quote.

With no direction given, `read_command_line` currently calls `refuse_argument` on the first composition token. That blames the token when the real gap is the missing option. Instead I'll say there is no conversion direction and show an example built from `MOLE_TO_WT_TEXTS.example`. The status stays 2. --full, --elements and --sheet without a direction still go through `refuse_without_direction`, which now ends in "함께 적으세요".

Some edge cases. With `first_column` 0, old callers keep component numbering, so the argument and line forms still say "1번째 성분". The formula fault for an unknown symbol changes from "글자부터" to "글자:" to match its neighbours. The dialogue and table-loading files carry their own copies of some of these strings, such as the case-sensitivity line. They need the same wording so the program speaks with one voice, and they probably share a test constant for the other-symbol hint.

The tests should pin the exact new texts: both lines of each two-line message, the unknown symbol with and without an other-case match, the sheet column numbering with and without a names column, and the new direction-missing message. They should also check that too many elements under --elements still exits with status 2.